When the owner promotes the front desk to manager while the booking rules tab is open, the tab does not notice: Save stays disabled even though the member may now edit settings. The rules section and its sibling tabs should follow permission changes without needing a reopen, and keep the unsaved draft.

Right now BookingRulesTab connects to BookingData::changed in its constructor and disconnects in its destructor, so it only re-runs onData when the store signals a change. Reloading the workspace role updates the controller's permission (controller->can("settings")), but the catalogue data doesn't change. Probably nothing re-evaluates whether the footer Save should be enabled. I'd rather not hand-wire a controller signal into every tab. Instead I'll route the subscription through a shared follow/unfollow helper. It takes the catalogue kinds a view depends on (settings and loading here) and is presumably also triggered by permission changes. The reminders, form and web block tabs get the same treatment. The form tab also follows services, because its preview shows them.

The helper has to handle a null m_store, since the old guards are gone. The test should open the tab as front desk, make a change to leave it dirty, and confirm Save is disabled. Then it promotes the role and reloads. After that, Save should become enabled while the draft stays dirty, and the role should be restored afterwards.